Several source files don't follow the project's formatting style. Inline empty constructor bodies are written as `{}`, and wrapped continuation lines don't line up the way the formatter would place them. Reformat the code so it matches the configured formatter and a format check passes cleanly, without changing behaviour.

In this file, main() builds a MainWindow from a MainWindowServices brace list that wraps onto a second line. That continuation line starts directly under the opening brace, one column short of the first argument after it. The FirstPaintProbe constructor also ends in a bare `{}`. The formatter's current settings want a space inside empty braces and argument continuations aligned one past the opening brace. So I'm changing only whitespace: `{ }` for the empty body and a single extra space before RecoveryStore::defaultFolder(). No token, call or argument order changes, and the clock reference and probe setup stay exactly as they are.

I'm running the formatter across the tree rather than fixing this file by hand. The same drift shows up in the fake serial link, the virtual waiter, the recovery store and the fault-matrix test. In those files, a constructor defined outside its class gets its `{ }` moved to its own line, and long initializer tables break one field per line. Nothing here needs a new behavioural test. The check I care about is that a format dry run reports no differences and the existing tests still build and pass unchanged.